When Esc and another key arrive together at the end of a read, for example Esc followed by a letter, both bytes are held back until more input comes. The second key should take effect at once, since only ESC [ or ESC O can begin an arrow.

Today `decodeKeys`, on finding an escape byte, first checks whether fewer than three bytes remain from `i`. If so, it stores everything from there into `*pending` and stops. Only after that does it look at whether the next byte is '[' or 'O'. So an escape followed by an ordinary byte at the tail of the buffer is held in `pending`, and that following key is delayed until the next read, even though it cannot start an arrow sequence.

I will do the '[' / 'O' check before the length check. When a byte follows the escape and it is neither, the escape is skipped right away with `continue`, and the following byte is probably handled on the next pass of the loop. A lone escape as the last byte still goes to `pending`, because it might still begin an arrow. ESC [ or ESC O with nothing after it is also still held. Tests should check that ESC followed by a letter at the end of the input yields that letter's key and leaves `pending` empty. They should also check that a lone trailing ESC, and a trailing ESC [, still end up in `pending`.